Every method call through the dispatcher makes a fresh argument array and frees it afterwards. For the short calls the host makes in bulk, that is a noticeable share of the cost. I want argument arrays reused between calls, with behaviour that callers can see left unchanged. Two things must keep holding. First, a handler can call back into the same dispatcher with the same argument count, and that inner call must not disturb the outer call's arguments. Second, an object argument such as a value table must not stay referenced by the dispatcher after the call returns.

Today `TBaseDllObj::RunMethod` builds a new `ScopedSafearray` sized to the method's required count on every call. It copies the block's arguments into the array, runs the handler, writes each element back with `block.Set`, and lets the array go. Because the array is destroyed at the end of the call, nothing outlives the call, and a re-entrant call simply gets its own array. The only cost is allocating and freeing the array each time.

I plan to keep one spare array per argument count in `spare_arguments_`. A call moves the spare out while it runs, and a new array is made only when that slot is empty or there is no slot for that count. Moving the array out, rather than borrowing it in place, is what keeps a nested call correct. If a handler re-enters with the same count, it finds the slot empty and makes its own array, so it cannot overwrite the outer call's elements. The other risk is that a kept array still holds a copy of every argument until the next call of that count. A passed value table would then stay alive with an extra reference. So after copying each element back into the block, I empty it on the spot by adopting and exchanging it for an empty `VARIANT`.

Both guarantees need tests in this file, since neither shows up in the ordinary single-call cases. For re-entrance I am adding a handler, "Вложенный,Nested", that takes one argument. It builds a block by hand, calls "Удвоить" with 21 through a global pointer to the dispatcher under test, records the inner result, and then doubles its own argument through `Twice`. Both methods take one argument, so they share a spare slot. The test checks that the inner call returned 42 and that the outer argument of 5 comes back as 10.

For releasing references I am adding "Принять,Take", a one-argument method that does nothing, and pass it a value table. After `CallDispatch` and `DestroyParams`, I check the count with an AddRef then a Release and expect 1, meaning only the test's own pointer is left. I pop the destroyed block from `blocks_` so the fixture does not destroy it a second time. I run this twice, because the second call is the one that picks up the kept array, and a reference left from the first call would show there.

The method table grows by two entries, and formatting packs several entries per line. I should also make sure the new names do not collide with anything the existing tests use for lookup or error cases.